The DX Cluster window cannot be translated. Its title, the Connect/Disconnect button, the skimmer, off qso and Bandmap checkboxes, and the status messages ("Connected", "Disconnected", "Connecting to host:port", and the Russian "no cluster address selected" notice) are all hard-coded literals. Qt's translation tools never pick them up, so a translator cannot localize them, and the window shows a mix of English and Russian whatever language the user picks. Every user-facing string in this window should reach the translation catalog like the rest of the UI, so the cluster window can be shown in one consistent language.

Right now TClusterForm builds every visible caption with QStringLiteral. That covers the window title "DX Cluster", the m_connect button text, the three checkbox captions m_skimmer, m_off and m_map, and the texts written to m_status when the client connects, disconnects or starts connecting. It also covers the Russian message shown when TClusterAddress::Of gives an empty host. Literals like these are invisible to lupdate and are never looked up at runtime, so no translation file can touch them. Other forms (setup, the call selector, Cabrilio, the QSO log, the needed-multipliers window) are getting the same treatment, so this window should follow suit.

The fix is to wrap each user-visible string in tr(). The form is a QObject subclass, so tr() gives the TClusterForm context, which keeps the entries grouped per window in the catalog. I keep QStringLiteral for everything that is not user text: the setObjectName values (btConnect, cbSkimmer, cbOff, cbMap), which probably serve as identifiers for saved state or tests, and the "X" clear button, which is a symbol rather than a word. I leave the Presets address list alone too, since those entries are cluster addresses and not prose.

ShowConnected flips the button text between "Disconnect" and "Connect". Both branches need tr(), and the "Connect" text there must match the one given when the button is built, so both end up as one catalog entry. The "Connecting to %1:%2" message must keep its placeholders inside the tr() string, with .arg() applied after translation. That lets a translator reorder host and port. Concatenating pieces would break that. The Russian address-missing message goes through tr() unchanged. The source language in this project is mixed, and rewriting source strings into English is a separate decision, so I just route it through tr() like the Russian strings in the other forms. The Failed handler gets its text from the client. Whether that text is translated is up to where it is produced, and that still needs a look.

Outside this file, the .ts catalogs need regenerating so the new TClusterForm context shows up. Something has to install a QTranslator before these widgets are built, or tr() just returns the source text. Captions set in BuildControls are fixed at construction, so switching language at runtime would not update them. That seems acceptable if the language is applied at startup, which the new Language header included by the setup form probably handles.

A test should check that with no translator installed, the visible texts are exactly the same as before: "DX Cluster", "Connect"/"Disconnect" after ShowConnected, the checkbox labels, and "Connecting to host:port" with the real values filled in. Ideally it also installs a small test translator and checks that the button caption and status text come back translated. Object names must stay the same so lookups by name keep working.